The save-fault tests are awkward to keep correct. After a save, the baseline check makes three separate count queries, one per table, so the expected saved state is scattered across several assertions and is hard to read. The full-disk fixture skips before the shop is prepared when a tmpfs cannot be mounted, so the session does not open on a prepared shop. I want the saved-state check to be a single readable expectation, and the disk-full test to skip cleanly on machines without mount rights.

At the moment the baseline save in this fixture runs three count checks against PosHd, PosDt and DocumentNo. The shared sale fixture is gaining a `written()` helper. It reports bills, lines, card rows, logged saves and the POS-P LastNo as one string. So I can collapse the three checks into one comparison: "bills=1 lines=2 cards=0 logged=1 lastNo=1". This also covers CreditCardInfo and the UserLog entry, which were not checked before, and a mismatch shows the whole picture at once. One difference: lastNo is now read as the value of LastNo for POS-P. Before, the check only asked whether a row with LastNo = 1 existed.

The full-disk `prepareServer` currently calls GTEST_SKIP as soon as mounting tmpfs fails, before `SaveFaults::prepareServer()` has run. A skipped run then has no shop, yet the session setup probably still wants one. I will keep the mount result in m_mounted and save errno right away, because the base preparation may overwrite it. Then I run the base preparation whatever the outcome, and only after that skip, quoting the saved error. TearDown should still unmount only when m_mounted is set, and I need to check that.

Separately, TearDownTestSuite calls the stop script with a hard-coded port 55470. I will switch it to the shared `stopServer()` so the port is defined in one place. I still need to confirm that the helper stops the same instance. The test should pin down that a clean save writes exactly one bill, two lines, no cards, one log entry and LastNo 1.